In right-to-left languages, a translated message whose text opens with a Latin name such as "yt-dlp" is laid out as left-to-right, so its words appear out of order. Such sentences should read in their language's direction, like the rest of the interface.

Right now the test only checks that a sentence opening with the `%@` title conversion gets the language's direction. A string's direction is decided by its first strong letter. A translation of "yt-dlp saiu com código %d" or "Este yt-dlp tem mais de %d dias…" can begin with "yt-dlp" in Arabic or Hebrew, so it comes out left-to-right. The fix belongs in the translation lookup: `inOwnDirection` puts a right-to-left mark in front. It does this only when the text, with its conversions removed, is not already right-to-left and it contains some right-to-left letters. A text that is wholly Latin is left alone.

For this test, I extend the existing per-language check with those two sentences, formatted through `LFIn` with 2 and 40. I compare `isRightToLeft()` with `isRightToLeft(lang)`, so left-to-right languages must still come out left-to-right. The Portuguese fallback, which has no mark added, is probably covered by this too.